Several node-install tests, including the full-disk cases, the kill-during-merge case and the resumed-merge case, do their installs in a forked copy of the test process. A forked copy of a test process cannot reliably start programs, because the thread that starts them is not carried over. These tests therefore depend on something the process cannot give them, and the kill-during-merge test has to fork again from inside a fork. Each piece of this work should instead run in a freshly started process, on the same test folder and server, with the same expected outcomes.

Today these tests hand lambdas to `test::in_child` or `RenameGate::start`. The `in_child` lambdas mount a small tmpfs with `test::mount_small_tmpfs`, and the install lambdas build their own `BlockingPool` and `HttpDownloader`, run `install_node`, and report back as a string or an exit status. The kill-during-merge test is the worst case. Inside one child it forks an installer for each rename, then forks another child for the "next start" check. The old comment there already admits the difficulty: a fork of a process whose helper threads are running lacks those threads. The installer and `detect_local_node` start programs such as the `bin/node` scripts, so a forked copy is the wrong host for this work.

The fix is to run the test binary again, limited to one test that acts as a role. `PrivatePrefixKept` in another test file already does this with hand-written fork/execve code and environment variables. Its new form is `test::RoleCommand` with `test::run_role`, and I'll use the same pieces here rather than write my own helper. I add a single role test, `NodeInstall.InstallsForAnotherTestRole`. It skips itself when `ACTION` is not set, so an ordinary run only ever sees it as skipped. It reads `HOME`, `MIRROR`, `OTHER` and `BIG` from its role variables and then dispatches on the action. I'm choosing one role with several actions over one role test per action because all of them share the fixture state: the home folder, the mirror, and an install using its own pool. The small helpers `role_vars`, `start_install` and `install_with_own_pool` keep that state in one place.

The actions map closely onto the old lambdas. "full disk" mounts HOME at `DISK` bytes and reports the same "result|bin/node contents|leftovers" string. "across file systems" sets up the old runtime on a 4 MiB other file system and reports as before. "install" simply asserts that `install_with_own_pool` succeeds, so the role process's exit status carries the outcome, which is what `RenameGate` checks. The resumed-merge test and the merge-kill loop both start their installer through `gate.start_exec` with the role's argv and env, and I also pass `TMPDIR` pointing at the test folder. The mounts move to `mount_small_tmpfs_for_process`, and callers that need a mount namespace set `MOUNTS` to "1". I should check whether `run_role` or the role setup needs `MOUNTS` to be set before the mount can work.

Nesting is the subtle part. "kills in the merge" now runs inside a role with its own mount. From there it starts each installer through the gate, and for every kill it calls `run_role` again with "next start", passing `AT`, `OTHER` and `BIG`. The inner role has to see the same mount of the other file system. That probably holds if the nested process inherits the mount namespace, but I'll confirm it. `big` used to be the archive entry's `size()` and now arrives as a number, so the outer test passes `big.size()`. Inside "next start" the `DependencyManager` can use the fixture's `pool_` because it is a fresh process. An unknown action ends in `ADD_FAILURE`.

The sentinel strings must come through unchanged: "<no limit here>", "<no seccomp gate here>", and "<the installer neither merged nor ended>" with the report so far in front of it. The callers still skip on the first two. The counting rule also stays the same: fewer than 5 kills adds "only N kills inside the merge".

For verification, the outer tests keep their expectations exactly. The full-disk cases still expect their message and the untouched v20 script, the merge-kill test still expects "ok", and the cross-filesystem test still expects the Chinese disk-full lead-in, "No space left on device", and "reads 22.14.0". The role test must report as skipped in a normal run, and a stray action must fail loudly rather than pass quietly.